When a factory preset is current and has been modified, the preset menu still offers "Save preset". Factory presets are meant to stay as shipped, so saving over one should never happen. For user presets, "Save preset" needs to reliably write the current settings back into that preset's file. It should keep the original author, clear the modified mark, and refresh the menu so the asterisk and the save entry go away. For factory presets, "Add preset" should be the way to keep changes: it makes a user copy and leaves the factory file untouched.

The existing menu test pins down what the panel shows when a modified factory preset, Bass/Fat, is current. The expected string includes "Save preset#2" next to "Add preset#1", so today the save action is offered for factory presets the same way it is for user ones. I don't yet know exactly what choosing it does in that case. Probably it either writes into the factory folder or fails in some ad hoc way. Neither is acceptable, because the factory folder is meant to stay as installed.

The fix belongs in how the menu is built. The "Save preset" item should appear only when the current preset is a user preset and it is modified. I'm choosing that over keeping the item and having the save action refuse or redirect to the dialog. An entry that does something other than its label is confusing, and hiding it makes the rule visible in the menu itself. For factory presets, "Add preset" already opens the save dialog, and that is the natural path to a user copy. The item IDs stay fixed: "Save as Default" remains #3 and "Reset to Default" remains #4 even when #2 is missing. That keeps the dispatch in choose stable.

For user presets, the save path needs specific behaviour. It should overwrite the file the current preset came from, here Warm.json, and write the current parameter values into it. It should keep the PresetMadeBy field as the author the file already had ("Ann" in the fixture), not replace it with whoever is saving. Afterwards the processor's presetModified has to drop to 0, and the user preset list has to be rebuilt. The menu then shows "Warm#10" without the asterisk, the "Save preset" entry disappears because nothing is modified any more, and the combo text reads "Warm". No failures should be reported through the panel's error channel.

For the factory copy, the dialog's suggested name comes from the modified display name, which gives "Fat *+". The user replaces it with "My Fat" and confirms. The dialog should close, a My Fat.json file should appear in the user folder, and the processor's currentPresetName should become "My Fat". The factory Fat.json must still hold exactly the text it was written with.

Several edge cases need care. A user preset nested in a subfolder should be overwritten in place and not flattened to the top level. An unmodified preset, user or factory, should get no save entry at all. Removal still only applies to user presets, so the "Remove preset#5" item stays as the user-preset case has it. I also need to check that the modified state is cleared only after the write succeeds, so that a failed write leaves the asterisk in place.

The tests should cover both flows end to end through the menu. I'm adding two small helpers in the anonymous namespace. readPreset parses a written file back as JSON and reports the path on failure. presetFilesIn lists the user folder's files relative to it and sorted, so later assertions can check that no stray files appear. The existing factory expectation is updated to drop "Save preset#2", with a comment saying that "Add preset" is the way to keep changes to a factory preset.